The command-line tests for diff, apply and import each carry their own copy of small helpers. One recursively copies a game directory and another writes a text file. Another test file declares its includes and its using-declarations one by one, and opens a Database by hand. The same chores are being written over again in each test file, so they drift apart and hide what each test is about. I want these tests to use the shared test kit for copying game trees and opening databases. The tests should check the same things they check today.

Today the CLI test file defines, in its anonymous namespace, copyGame, which wraps fs::copy with recursive options on a GameDir, and writeText, which opens an ofstream in binary mode. The diff test builds two sibling copies with copyGame, and the import test writes the edited CSV through writeText. The test kit probably already offers a general copyTree that takes a path and a destination, or I can add one there. With it, copyGame adds nothing, so I call copyTree(a.str(), b) directly. writeText is a single line that only two call sites use. I write those with std::ofstream inline. That matters for the comma case with the bad "300" cell: the binary mode must stay, or line endings could change on some platforms and the line-and-column error check would drift. The test also needs <fstream> available. I drop the explicit include here, so I need to check that clitest.h, or what it pulls in, provides it.

The diff unit test file uses piecemeal using-declarations for GameDir and snapshot, and it opens a Database by hand with an ASSERT on open and the OpenError message. I switch that file to "using namespace cm3test" and use an OpenDatabase helper constructed from the game path. The helper should still fail loudly with the open error, so a broken fixture does not show up as a confusing diff failure. The explicit close() call stays, so the helper must expose close. I drop the gtest, algorithm and database includes on the assumption that testkit.h supplies them. I need to confirm this compiles.

No test behaviour should change. The exit codes 0, 1 and 2, the ":11: column staff.Caps" error text, the unchanged snapshot and the imported Caps value of 42 all stay as they are. The suite passing unchanged is the check.